On Windows 9x the configuration loader does nothing. When the machine is set up to keep its configuration in a custom directory, the loader leaves the driver's own configuration file untouched. So the HVCFG.CFG kept in that directory never reaches the driver, and settings made there have no effect on 9x machines. The NT side already copies its files and asks for a reload.

The 9x loader should do the same. When a custom directory is in use, it should bring HVCFG.CFG onto the driver's configuration file and get the driver to reload it. Protection should end up in the state it was in before.

Right now RunWin9x is an empty stub whose comment says it is not built yet, and RunNt already handles the NT family. The only thing blocking 9x was the driver client. The 9x registry values are not the NT ones. LocationCode is a single byte, and the custom directory counts as in use only when that byte is 1. The path sits in CustomLocation, with a smaller capacity (kWin9xLocationCapacity is 180, where NT uses 250). I will add ReadWin9xCustomDirectory, built like ReadNtCustomDirectory but using ReadLegacyValue. It reads into a buffer one byte larger than the capacity so the text is always terminated, and it uses strnlen against the capacity. Any other code, LocationCode 2 for reflect in particular, means the function returns false and the loader does nothing.

On 9x the loader does not copy into a fixed place the way NT copies into the Windows directory. It asks the driver for the path of its configuration file with NOLX_GET_CONFIG_PATH, passing the kVxdConfigPathQuery byte. The output buffer again has one spare byte so the returned path is always terminated. If the call returns zero or less, or the path comes back empty, the loader stops before anything has changed.

Then comes the sequence. Read the switch with NOLX_GET_SWITCH, turn protection off, copy, and send NOLX_RELOAD only when the copy succeeds. After that, always write back the switch value that was read. If the switch read fails, wasOn stays at 0 and protection stays off. I accept that because the driver gave no state to restore, and I will say so in a comment. CopyFileContents has to leave the destination alone when the source is missing or unreadable. My comment assumes it writes next to the target and then renames over it, but I still need to check that this is really how it behaves. I am building the source path with JoinFileName so that a trailing backslash is handled.

The header comment on RunWin9x needs updating to match. The tests should cover these cases: LocationCode other than 1, an unreadable or empty CustomLocation, the driver failing to report a path or reporting an empty one, a failed copy (no reload, switch restored), a successful copy (reload sent, switch restored to its earlier value), and a failed switch read, which leaves protection off.